When a song synth is loaded, the FluidSynth library prepares the soundfont's samples across every core. The worker threads it starts for that, one per core, then sit idle for as long as the game runs. Loading a song should leave no extra threads in the process. Only the calling thread should remain afterwards. Doing the preparation on the loading thread alone takes only a few milliseconds, so nothing is gained by the idle threads. Builds of the synthesiser without thread support must keep working.

Today SongSynth::load builds the settings and synth through the function table in FluidLibrary, which loadFluid binds from libfluidsynth.so.3. It then picks the soundfont, kSoundFont if readable and otherwise kDefaultSoundFont, optionally cuts a subset for the song's presets, and calls loadSoundFont. During that sfload the library readies the samples in parallel. The parallel runtime it uses keeps its pool of threads, one a core, alive and sleeping for the rest of the process, so every game that plays music carries a thread per core it never uses again. The work itself is small enough that one thread does it in a few milliseconds.

The cause is the OpenMP thread count, so the fix is to set it to one before the soundfont loads. The FluidSynth settings are the obvious lever: fluid_settings_setint is already bound, and there are settings for CPU cores. Those settings govern the synth's rendering threads, though, and I don't expect them to reach the sample-readying step, so I would rather set the count directly. I don't want to link the OpenMP runtime into our binary or add omp_set_num_threads to the VELLORAN_FLUID_FUNCTIONS list. That list is bound all-or-nothing by bindSharedLibrary, and a FluidSynth built without OpenMP would then fail to load entirely. Instead I look the symbol up through the already loaded libfluidsynth.so.3 handle with openSharedLibrary and sharedFunction, cache it in a function-local static, and call it with 1 only when it resolves. I still need to check that a lookup through that handle reaches the OpenMP runtime FluidSynth depends on, and that a missing symbol gives a null pointer rather than an error. While I'm touching the struct I'll reflow the macro list.

The call goes right before loadSoundFont. It runs after the synth is created and the subset is built, so it affects only the sample work that starts the pool. omp_set_num_threads sets the value for the calling thread, so it matters that it is called on the same thread that loads. If the symbol is absent, the synthesiser has no threads to leave behind, and skipping the call is correct. A failed load still returns nullptr as before.

The test should load a real song, trio, with its presets subset, and then count the entries under /proc/self/task. The count must be exactly one, meaning only the test's own thread. That pins the regression directly, whatever the core count of the machine running it.